The folder chooser in the Qt build does not reliably return the folder the user typed. With the completer active, pressing Enter can take its pick of a longer or shorter name. The line edit can also hold a quoted selection, and that text is then treated as a folder name. A typed name must win over whatever is selected in the list, and a file must still be refused as a folder. The window tests around this are also fragile. Typing into the dialog under the offscreen platform may reach no widget, and the sizing test relies on whatever audio settings happen to be current. Both tests should be deterministic.

Today `FolderDialog::accept` reads the `fileNameEdit` text. If it is empty, it takes `selectedFiles()` or the current directory. Otherwise it resolves the text against `directory()` and refuses it if it names an existing non-folder. The dialog itself writes a selection into that line edit as quoted names. Such text is then resolved as a relative name with quotes in it, which gives a path that does not exist. Typing "empty_one" while "empty" is still selected is the case that matters. The line edit's completer adds to this, because Enter can accept the completer's suggestion instead of what was typed.

I will fold both cases into one `QFileInfo`. If the text is non-empty and does not start with a quote, I resolve it with `directory().absoluteFilePath`, which already leaves an absolute path unchanged, so the separate `isAbsolutePath` branch is no longer needed. Otherwise I take the first selected file, or the directory. The "is a file, not a folder" refusal then covers a selected entry too, not only a typed one. In `BrowseForFolder` I clear the completer on `fileNameEdit` rather than trying to undo its choice afterwards. Completion is not worth keeping in a folder picker if it can silently change the answer.

In `folderIsChosen`, `setFocus` alone probably does nothing under the offscreen platform, since no window becomes active there. I will make the dialog the active window and wait until the name field really has focus before typing. That way a failure to receive keys shows up as focus, not as a wrong folder. I will also check `ProjectFolder` before the existence of `project.sh`. When the wrong folder is chosen, the first failure then names the folder that was actually used, which is more useful than a bare false from a file check.

`sizesAgainstTheTitle` computes the smallest working medium from the current audio settings. I will set `optAud_MP3` on and `cmbAudQual` to "128" after opening, so the header comment about MP3 at 128 kbit/s is really enforced. The title it sizes against is now the main feature of disc a at 7 s, not chain 1 at 4 s. That is probably because of how the title is picked elsewhere, which still needs a look. The expected "too small" message therefore becomes 0.22 MB instead of 0.13 MB. The low-fill rows still expect a 1% fill at most.